Dragging a source's sketch or an envelope in the performance and design views should edit the patch the same way the envelope control already does. Today that editing lives only inside the control, so it cannot be reused elsewhere or tested without a component.

The woven header defines its own `performance::Point`, a plain x/y pair defaulting to zero, only for its handle gestures. I'm about to give the layer edit helpers pure drag functions, `DragSource` and the envelope drag used by `EnvelopeControl::EditAt`, and they need that same point type. If the helpers header defines a second `Point` in the same namespace, any file that includes both headers fails to compile on the redefinition. Keeping two differently named point types would just be noise.

So `Point` moves into the layer edit helpers header, with the same members and defaults and a comment saying 0 is the left or top edge and 1 the right or bottom. The woven header drops its copy and includes that header, so the woven code that uses `Point` keeps building unchanged. I still need to check that the woven code reads y with top as 0, so both uses agree. Tests should pin down that a source drag clamps to 0..1 and writes each source's two shape controls. On the subtractive source they should check that SINE follows as 1 − SAW, and that SINE is left alone on the other sources.